In a world where every mass is in one collision group or group 0, the pair search still walks every neighbouring cell for every mass, even though nothing can meet. It should skip that work. A group written straight into a mass's colGroup field, not through SetColGroup, should also take effect at the next step. Today that is not supported.

Today the grid index keeps a copy of each mass's group in its entry, and Regroup refreshes that copy only when SetColGroup is called. The comment on colGroup says to write it through SetColGroup while the mass is active. I want CollideByGrid to return early when every indexed mass has group 0 or a single shared group equal to the searching mass's own. For that, the grid keeps a running count, and the count must stay exact. A raw write to the field would make the index's copy stale. The early exit would then wrongly report "nothing to meet", as the test's b->colGroup = 9.0f case would show.

So each mass needs to remember the group the index holds for it, in a new private indexedGroup_. RegridAll can then compare that against colGroup for masses that stay in their cell and call Regroup when they differ. This avoids searching the cell for the mass's entry on every step. The comparison is bitwise so that counting in and counting out always match. The test should cover SetColGroup, raw writes in both directions, and a group-0 mass moving into the shared group and out again.